Writing rows out as CSV or TSV is slower than it should be for packet rows, and orrisvane-dump writes one for every packet. Each line is built by formatting every cell into text first, then scanning every byte for escaping, even though most cells are numbers, addresses and names from fixed tables that can never need escaping. The output buffer is also grown to a generous worst-case size for every line. I want packet rows written faster, with output byte-for-byte identical to today's in both formats. Rows that are not packets should behave as they do now.

Today `RowLine::Read` gathers every cell as a string view: first through `RowCells`, then through `Cell` for any columns that call did not cover. It sums their sizes and returns a bound of `2 * bytes + 3 * columns + 2`. That covers every byte escaped or doubled, two quotes per CSV cell, a separator per cell and the CRLF. `Put` then walks those strings through `PutLine`, which escapes each one. `AppendRowLine` hands that bound to `AppendPut`, which grows the output string by the whole bound before writing into it. For a packet row, nearly all of this work is wasted. The store has to render each field into text just so the line writer can scan it again for characters that cannot occur.

When `rows.Packet(row, fields_)` reports that the row is a packet, I want to take a different path. I keep the decoded fields and the store's `FrameColumns()` ids, and write each cell straight into the output with `PutCellText`. Only cells for which `CellHoldsOutsideText` is true, such as the data and the interface name, go through a stack buffer of `CellTextCapacity` bytes and then `PutCsvCell` or `PutTsvCell`. This is sound only if every fixed table text is plain: printable ASCII with no backslash, comma or quote, and no longer than `PlainCellMost`. The other side is gaining constexpr static_asserts that enforce exactly that, along with `Ipv6TextMost <= PlainCellMost`. I prefer this to adding a fast scan inside `PutLine`, because that would still render and scan every cell.

The bound also has to change for frames, because the cells are no longer read up front. It starts at `columns + 2` for the separators and line end. Each plain cell adds `PlainCellMost`. Each outside-text cell adds twice its text length plus two, with the length capped at `CellTextCapacity`; for columns other than data and interface I assume the full capacity. For the generic path I keep the old arithmetic: `columns + 2` plus `2 * bytes + 2 * columns` equals the previous expression. A frame's bound is now many times its real length. To avoid growing and filling the string by that much, `AppendRowLine` writes any line whose bound is at most 8192 into a local buffer and appends only what was written. Larger bounds still go through `AppendPut`.

There are a few edge cases. If `ids_` is shorter than `columns_`, the extra columns still get their separators and stay empty, which I expect matches what the generic path gives for cells with no text. I assume `PutCellText` truncates the data text to `CellTextCapacity`. The `std::min` in the bound relies on that, so I need to confirm it, because an overrun there would write past the stack buffer. The CRLF for CSV and the LF for TSV stay as before. `FrameColumns()` returns an empty span when there is no impl, and then every cell is empty.

Tests should compare the frame path against the generic path's output for the same packet, in both CSV and TSV. They should use data and interface names containing commas, quotes, tabs, backslashes and non-ASCII bytes, plus data at and over the capacity. They should check that the written length never exceeds the bound, and cover a row with more columns than frame ids. Lines whose bound is above 8192, and non-packet rows, should still come out unchanged.